When the server cannot start because its port is already taken, it logs a critical line but the process still exits with status 0. Scripts, supervisors and test harnesses then take a failed start for a clean one. A bind failure should exit with status 1.

Right now the start-up path logs a "[C]" line when the listening socket cannot be bound, then returns normally, so the process ends with 0. The end-to-end test even asserts that, as its name PortInUseLogsCriticalAndExitsWithZero says. With more start-up work running before the server serves, such as releasing records left in submission by a previous run, the exit code is probably the only reliable way for a caller like h.Start() to tell a real start from an early failure. I make the bind failure return 1 and leave the critical log line as it is. I don't change other exit paths, and I still need to check whether other early failures also end with 0.

The test keeps its setup: a blocker socket holds the port, WaitForExit must return a value, and stdout must still contain "[C]". I rename it to PortInUseLogsCriticalAndExitsWithOne and expect a status of 1 instead of 0.